Pausing a connection currently makes the event loop remove its descriptor from epoll, and resuming adds it back. That is a cost paid on every pause. Pausing should stay cheap, but a paused descriptor whose peer has hung up must stay quiet: no handler calls and no loop wake-ups on every turn. When interest returns, the hang-up that still holds must be reported.

Today `FdWatch::Update`, once neither read nor write is wanted, calls `EPOLL_CTL_DEL` and clears `registered_`. The plan is to leave the descriptor registered with an empty interest set. The catch is that epoll reports `EPOLLHUP` and errors whatever the interest. With a level-triggered empty mask, a hung-up socket would therefore wake the loop on every turn, a busy spin. So the disarmed registration carries only `EPOLLONESHOT`. The hang-up is then delivered at most once and disarms the entry. `EventLoop::DispatchFd` has to drop that one event for any watch with no read or write interest, so the callback never sees it. Taking interest again goes through `EPOLL_CTL_MOD`, which re-arms the entry, and a condition that still holds is reported then. If the `MOD` to the disarmed state fails, I fall back to deleting the descriptor as before.

The test should pin down both halves. I use a nonblocking Unix `socketpair` and call `SetRead(true)` then `SetRead(false)`, so the descriptor is registered once and then left with no interest. I close the peer and run several turns, expecting no callbacks. A zero-timeout `epoll_wait` on the loop's epoll descriptor must also return 0, proving nothing is left pending. This uses `EpollFd()`; I still need to check that the loop exposes it. Finally, `SetRead(true)` and one turn must give exactly one callback carrying `EPOLLHUP`. The test needs `sys/epoll.h` and `sys/socket.h`.